When an exact replay compares each event the game emits with the journal's recorded event, it serialises both sides just to compare them. Event comparison should happen on the event values themselves, so the replay check is direct and no longer tied to the journal's encoding format.

In ReplaySession the listener sets `departed` to the recorded seq when options.exact is on, nothing has departed yet, and `sent` is still within the journal's events. It decides that point by comparing Encode(e) with Encode(events[sent].event). So each comparison builds two encodings. Equality also rests on the encoder: two events count as equal whenever they encode the same, even if a field the encoding leaves out differs. That is also the only reason this file includes event_record.h. Comparing the GameEvent variants directly is clearer and lets me drop that include.

For that, every alternative in GameEvent needs an equality operator. I am giving each event struct a defaulted friend operator==, including the empty MatrixCreated and MatrixDiscarded. The variant's own == then compares the active alternative first and its fields after. BetWithheld and any other alternatives I haven't covered still need a check, or the variant comparison won't compile. A test should replay a journal that has a one-field mismatch and confirm `departed` is the recorded seq of that event. It should also confirm that an identical replay leaves `departed` unset.